Library A's sample-rate setter accepts a rate whenever it falls inside one of the device's offered ranges, even if that range has a step and the rate is off its grid. The check at open time already honours steps. Both checks should agree, so that a rate the device cannot actually run is refused.

Today sima_set_sample_rate walks getSampleRateRange itself and accepts any rate between a range's minimum and maximum, swallowing exceptions. hw_rate_offered, used at open time, also insists that a stepped range takes only rates on its grid. The two checks disagree, so a rate refused at open can still be set later. I mean to pull the grid-aware test out into a shared hw_runs_at(dev, rate) that answers yes or no without printing anything. The setter then calls it, and hw_rate_offered builds on it. Copying the step logic into the setter would just leave two versions to drift apart again.

Library C is coming, and its receivers may take more than one rate. So hw_rate_offered takes an initializer list and names every wanted rate in its stderr line. Library A's open call and library B's select call then pass {program_rate}. Tests should check the following. On a stepped range, an off-grid rate is refused and an on-grid rate is accepted. A range with a step of 0 or less accepts anything between its bounds. An exception from the device yields false.